The raw decoder source does not match the project's formatting rules. Its include block is out of order, and the empty body of the LibRaw data-error callback is spaced differently from the house style. The file should conform so that format checks pass and later changes show no formatting noise.

Right now the includes after the decoder's own header run cancellation, then the exiv2 runtime, then the libraw handle, then decode_error, then image_pipeline. That is not alphabetical by path, so a clang-format pass with include sorting would reorder them. The onDataError stub is written with braces that have no space between them, and the formatter apparently wants a space inside empty braces.

I'll make only what the formatter produces: put the includes in sorted order (catalogue, then the media headers in order, with the ffi subdirectory before image_pipeline) and put the space in the empty function body. Behaviour does not change. The callback still swallows LibRaw's data-error reports, and its comment stays. Reordering the includes could in principle expose a hidden dependency on include order, so the file still needs to compile cleanly. The test corpus file is being reflowed in the same pass. No new test is needed; the existing corpus rows cover it.